The project's free functions and test helpers still carry capitalised names such as PlainQuery, ReadFile, WriteFile, PlainExec and JapaneseNationalHolidays. Meanwhile, Qt and most of our own code use lower-camel names for functions. This mix makes the code harder to read and to search. It also leaves newcomers unsure which style to follow. I want every function, including the shared test helpers and the national-holiday calculator, to follow the Qt lower-camel style. Types and Google Test hooks keep their capitalised names. Behaviour must not change, and the database tool's tests must still build and pass unchanged in what they check.

Today the database tool's tests pull four helpers from the test utility namespace by using-declarations: PlainExec, PlainQuery, ReadFile and WriteFile. They call them throughout to inspect the generated databases and the connection file. They also call JapaneseNationalHolidays from the library. The demo test compares that function's count against the holiday table, and the NationalHolidays test lists the 2026 dates and probes single days. All of these names are capitalised, unlike Qt's functions and this file's own helpers run, path and connectionFile.

The need comes from the renaming across the project. The test utility now defines plainQuery, plainExec and a private openPlain. TempEnvironment calls setCommonAppDataRoot and setClock, and the database class opens with open. Once the shared helpers and the holiday function take lower-camel names, this file no longer compiles with its old using-declarations and calls. So it has to follow in the same change.

I could keep the old names as thin aliases or forwarding wrappers, so that callers could move over gradually. But then two spellings of every helper would live on side by side, which is exactly the mix the rename is meant to end. Nothing outside the project calls these helpers. So I rename in one step: the four using-declarations become plainExec, plainQuery, readFile and writeFile, and every call site follows. The holiday calls become japaneseNationalHolidays.

Some names stay as they are, on purpose. NationalHoliday is a type and keeps its capital, as type names do elsewhere. The TEST_F and TEST names are Google Test identifiers, not functions we call, so they stay too. SetUp and TearDown in the fixtures must keep gtest's spelling because they override its virtual methods. The test utility keeps TempEnvironment::SetUp for that reason. A careless search-and-replace on a leading capital would break those, so I change only the named functions. The renames keep each name the same length, so the continuation lines of the multi-line QStringLiteral and query strings still line up without re-indentation.

Other files move together with this one. The start-up tests switch to connectionFilePath and defaultDatabasePath, and to the clearer widget member names. The schema tests include the renamed database header and call schemaTables. The test utility's definitions change as well. I still need to check the remaining callers of the holiday function and the test helpers, probably the tool itself and any other test files. I also need to check that no header still declares an old name, which would compile and then fail only at link time.

No assertion should change. The SQL, expected row lists, exit codes and message texts all stay exactly as they are. This includes "既にあります" for an existing file, "3000" reports and "302" projects in bulk, "ok" from the integrity check, and the 2026 holiday list with its substitute and sandwiched days. The proof of the change is that the whole suite compiles against the new names and every one of these tests still passes. A leftover capitalised call anywhere would surface as a build error rather than a silent difference.